The first time a web view needs the browser engine, the program loads the engine module and its graphics libraries on the window's thread. The window freezes until that finishes. The window should keep responding while the engine loads, and the page should appear once it is ready.

Today `Backend` loads the module synchronously when it is first called, and `WebView::Engine` calls it directly. Everything that loading pulls in, the engine's files and the graphics libraries it draws with, runs on the GUI thread. In the header I am declaring `BackendReady`, so a caller can tell whether `Backend` will answer at once, and `LoadBackendInBackground(receiver, loaded)`. That function does the loading on a thread of its own and then calls back on the receiver's thread. I considered simply calling `Backend` from a worker thread, but view creation has to stay on the GUI thread, so the heavy part needs a dedicated export. That is `BackendWarmEntry`, which names the function the module exports to make ready whatever can be prepared away from the window's thread. A forward declaration of `QObject` is enough for the new signature.

The edge case is a second call while a load is already under way. It should wait for that load rather than start another. The caller, `WebView`, returns false from `Engine` while the load runs and creates the engine in the callback. If creation fails, it must end any load that was waiting. A test should check that `BackendReady` is true after `UseBackend`, and that `loaded` fires on the receiver's thread, including for overlapping calls.